In the plugin installer's table-driven test, the check on the last message box's caption and first text line sits under a brace-less `if (c.boxes)` spanning two lines. This is easy to misread and to break when edited. It should be braced, with no change to what the test checks.

In the test BoxesLogAndCopyFollowTheFoldersAndAnswers, after asserting that the number of seen boxes equals c.boxes, the code picks the English or Japanese text from TextTable(c.lastText) by c.language. If any boxes were shown, it compares the last box's caption plus its text cut at the position of the expected text's first newline against c.lastCaption plus the expected first line. That comparison is one EXPECT_EQ statement split over two lines under an unbraced if. The continuation indentation makes it look like two statements, and anyone who adds a second check there will quietly leave it outside the condition.

I will wrap the body in braces and keep the EXPECT_EQ expression exactly as it is. Behaviour stays the same: when c.boxes is zero, nothing is compared and seen.back() is never touched. Rewriting the check as a ternary, like the log assertion just below it, would hide the guard that prevents calling back() on an empty vector, so a braced block is the clearer choice. No other code depends on this, and no new test case is needed.